Three things are inconsistent today. `zimbrel-cli account-add --starting-balance` keeps the balance on the account itself, while the app records it as an "Opening Balance" transaction, so the same account looks different in every report depending on where it was made. File › Import is on Ctrl+I, which the register already uses for "insert new transaction", so the menu shortcut never fires where people actually type. Menus may also have items sharing an Alt letter, which makes one unreachable. I want the CLI and the app to produce matching rows, Import on its own shortcut, and every Alt letter unique within its menu.

The CLI's account-add writes the starting balance onto the account row. The app's new-account form writes a zero-balance account plus an "Opening Balance" transaction in the same commit. The import screen's new-target-account path is being brought to the same behaviour. Reports that read balances from transactions therefore disagree with accounts created by the CLI. The fix belongs in the CLI, which should go through the same creation path. This test file's job is to prove that both routes leave identical data.

I don't want to check a few chosen fields, because a mismatch could easily sit in a column nobody thought to look at. So I'll compare whole rows of both tables. I create "Household" as a savings account in EUR with 1234.56 through the form, opened with Ctrl+Shift+N. I run the CLI binary, via a ZIMBREL_CLI_PATH define the build still has to provide, against a temporary data directory with the same arguments. Then I read the CLI's SQLite file through its own named connection and remove that connection afterwards. A small helper returns every row as a column-to-value map. It leaves out only the columns that must differ between two databases: id, account_id, and the created_at/updated_at timestamps. Before comparing, I also assert that the app side has one savings EUR account and one transaction of 123456 minor units. Without that, two databases that are equally wrong would still compare equal.

For Import, the register view owns Ctrl+I for inserting a new transaction, so the menu's shortcut is swallowed whenever the register has focus. Import moves to Ctrl+Shift+I. The test selects an account so the register view has focus. It checks that Ctrl+I leaves no import screen and keeps focus inside the view. It then checks that Ctrl+Shift+I opens and shows one, which relies on MainWindow exposing the import screen, and that accessor may need adding. The Keyboard Shortcuts dialog is generated text and must change with the shortcut. So I read its message box and check three things: Ctrl+Shift+I is listed as Import, Ctrl+I is listed as "Insert new transaction", and no line pairs Ctrl+I with Import. I also check the "&Import..." action's actual shortcut.

For mnemonics, I probably have a clash somewhere, since a second item on the same letter is simply unreachable with Alt. Rather than hunt for it by eye, I'll walk every menu recursively, submenus included. I take the letter after a single "&", treat "&&" as a literal ampersand, and upper-case the letter. Separators are skipped. Hidden actions still count, because sign in and sign out take turns in the same slot and each needs its own letter. Developer items only appear with ZIMBREL_DEV set, so the test runs in two rows: one without the variable and one with "1". The variable is unset right after the window is built so it doesn't leak into later tests.

The test asserts five top-level menus. That fails loudly if a menu is added or dropped and the walk quietly covers less. Each clash reads as "menu: item and item share Alt+letter", and all of them are joined into the failure message so one run lists every conflict. Any duplicate letters it finds in MainWindow's menu texts have to be renamed.

Pressing keys through the window rather than at a widget mirrors how a user's keystrokes arrive. That matters here, because the register's own handling of Ctrl+I is exactly what made the menu shortcut dead.